Drawing a large survey is too slow. Every row 7 polygon builds a fresh coordinate lookup and walks the whole survey for each vertex name. Placing each insert scans every insert drawn so far, and adding each line scans every line drawn so far, so time grows roughly with the square of the survey's size. A booklet whose rows 7 name thousands of vertices takes far too long to draw. The drawing should take time proportional to the survey's size. It must still find exactly the same coordinates for each name, place the same inserts in the same order, and draw the same lines.

Today DisegnaRiga7 builds a CCalcRighePregeo from the survey data for every row 7 and calls CercaCoordinate once per vertex. That search walks rows 5, orientation points, stations and their observed points, and GPS bases and their points until it finds the first object with coordinates. The drawing class keeps m_Punti as a flat vector of name/insert pairs, and Trova scans all of it comparing names. Linea scans the whole m_Linee vector, checking both orientations, before it draws. Each of these is linear per call, and they are called once per object or vertex, so the total cost is quadratic.

For the drawing class the fix is plain. m_Punti becomes a map from the name's string to the inserts of that name, kept in drawing order. Trova then only looks at same-named inserts and keeps the first-within-STESSO_PUNTO rule. m_Linee becomes a hash set keyed on the min/max pair packed into a 64-bit value, so "never twice between two inserts" costs one insert into the set.

For coordinates I want an index built once per drawing: a map from name to the first coordinates found. I will build it by visiting objects in the same order CercaCoordinate uses, and only add a name if it has coordinates and is not yet present. Caching one CCalcRighePregeo instead would only save the construction, because each search would still be a walk. The risk is drift: if the index's order or validity test differs from CercaCoordinate, a vertex would silently land elsewhere. The row 5 case needs care. It is keyed by label, and only rows of type '5' in m_Righe45 count. Names that repeat across kinds, and objects without coordinates that must be skipped, are exactly where the two could disagree.

Once DisegnaRiga7 takes the index instead of DatiRilievo, the caller must build the index once and pass it in. The header declares the class next to DatiRilievo, and I will document which search it mirrors. The distance check elsewhere has the same name-scanning pattern (IsNoto, pairs keyed by string). Moving it to integer ids per name and an index of known points belongs to the same effort. There, CostruisciNoti has to clear the new tables too.

The test should pin equivalence, not speed. I will generate random surveys from a seeded mt19937 with few names and few places, so that collisions are common. Some objects get no coordinates, and some are offset by half a millimetre so the STESSO_PUNTO tolerance is exercised. Rows 7 name points of every kind. For names in a range wider than the generated ones, the index must agree with CercaCoordinate on found/not found and give identical coordinates. Names outside the generated range must be absent from both.

For the drawing, I recompute independently, in drawing order, the expected first insert per name and place, then compare it with the inserts walked from the engine by name and x. I also count lines against the set of distinct station–point and base–point insert pairs. Forty seeds should cover the collision cases well.